The sample-row edge stepping under sampledSpans is only tested on fans up to about 80 pixels across. Shapes thousands of pixels across, with long edges whose crossings lie far from the target, are never exercised. In that range, the lane path that steps an edge a row of pixels at a time keeps each sample's crossing in 32 bits, and its guard does not obviously leave room for the samples' own offsets. I want it certain that such edges mark exactly the samples that dividing out each sample's bound marks, in both arithmetics. A few overlong lines in this code should also be brought within width.

MarkLanesBySampleRows sets up per-sample lanes, lq and lr, from the edge's crossing q at the first row of samples, then advances them by stepQ and stepR a row of pixels at a time. Before any of that, it rejects edges whose crossings could leave the range it trusts: if abs(q) plus (abs(stepQ) + 1) times (rowTo - rowFrom + 2) reaches kLimit, which is 1 << 30, it returns false. The caller then falls back to another way of marking that edge.

That bound covers the crossing at the reference position and its drift over the rows the block spans. The lanes, though, hold each of the n samples' own crossings, and those sit a little off q. Each sample's quotient is set up from its own position within the pixel, and the carries from lr add a unit here and there. The guard as written measures only q's path, not the spread of the samples around it. For ordinary shapes this is irrelevant, because q is tiny next to 2^30. For an edge of a shape hundreds of thousands of pixels across, clipped to a small target, q and stepQ in sixteenths can get large. A sample lane could then pass the limit that the guard was meant to hold to, and anything in the lane arithmetic that relies on staying under it, such as the 32-bit lanes and the packs that turn xv into bytes, would no longer be assured. I haven't worked out whether it actually wraps for reachable inputs. The headroom below 2^31 is probably large, but the guard's intent is clearly "every lane stays under kLimit", and it doesn't say that today.

The cheapest honest fix is to widen the guard by a fixed margin of 64 that covers the samples' offsets and carries, and to say in a comment that the lanes hold each crossing in 32 bits. That makes the reason for the check legible. Computing the exact per-sample extremes would mean looping over kSampleRows before deciding, which is wasted work on every edge when the fallback already handles the rare far-off ones. Rejecting slightly more edges near the limit costs nothing in output: MarkBySampleRows has already declined such an edge, and the division path marks the same bytes. The edge case is exactly that boundary. An edge just under the old limit now goes to the fallback, and it must still mark identically.

While I'm here, I'll note why MarkLanesBySampleRows stays gnu::noinline. Inlined into SampledSpans, it costs the short edges' steps more than the call does, and without that comment someone will eventually drop the attribute. The remaining edits are line wrapping only: j0 and j1 split across lines, the immediately-invoked lambda's call on its own line, the valid mask and at8 expressions rewrapped, and the MarkBySampleRows call in SampledSpans rewrapped. None of these should change behaviour. The option comment in the options header and a long call in the test get the same treatment.

The test that should pin this down is SampleRowEdgesMarkWhatEveryEdgeMarks. In some rounds, say when round % 7 == 3, the radius should be drawn from 1e3 to 2e5 pixels instead of the small exponential range. The fans' centres stay near the target, so long edges cross it with crossings far off to either side. Its comment should say the fans run up to 400,000 across. The test already compares sample-row marking against per-sample division in both arithmetics, one by one and a row at a time, with and without scissor and culling. The large rounds put q and stepQ near the guard, so both sides of it get exercised.

I'll still look at whether the one-by-one path in MarkBySampleRows has any comparable width assumption. Its q and r are int64_t, so it's probably fine, but the large rounds will show that as well.